Pasted SVG pictures cost nothing against a document's picture memory budget, because they keep no decoded pixels. Yet the screen still has to rasterise them, and a large SVG can be drawn very big. Each SVG should count against the budget at the size it is shown. It should be drawn from an image rendered once at that size and rendered again only when the size changes. Resizing an SVG so far that it would pass the budget should be refused. A paste that fails only because the budget is spent should tell the user so, not claim the picture cannot be shown.

Today SetPicture returns a plain bool. A raster picture is decoded into m_image, and its size is checked against pixelBytes before and after decoding. An SVG keeps only a QSvgRenderer, so GetPixelBytes, which returns m_image.sizeInBytes(), reports zero for it. RenderPicture renders the SVG at its own default size into an ARGB32 premultiplied image when asked. Drawing on screen probably goes through the renderer every time. As a result the budget that CQuillonDoc enforces in AddPictureItem and AttachPictures never sees an SVG. A false from SetPicture also mixes up "not a picture" with "too big for what is left", so the paste path cannot word its refusal.

An SVG's real memory cost on screen is the image it is rasterised into, and that depends on the rectangle, not on the file. So GetPixelBytes for an SVG should be the bytes of a premultiplied ARGB image of the normalised m_rect size. A static SvgImageBytes gives the same figure to callers that are weighing a size the item does not have yet. An empty size costs zero.

SetPicture needs to know the shown size before the item is placed. When a document is opened, the item's rectangle comes from the file, so AttachPictures should pass the normalised rect size. A paste sizes the item to its picture afterwards, so an empty shownSize means "use the default size". I considered adding an out-parameter to the bool. A three-way result of TAKEN, NOT_SHOWN and PAST_BUDGET is clearer, and every early return already knows which case it is in. On the raster path, the read failure and the post-decode size check need splitting so each can return its own value.

For drawing, I keep m_shownImage and render into it only when the rectangle's size differs from the image's. A counter of renders lets tests see that repaints reuse the image. Printing and vector paint engines should still get the SVG rendered straight into the device, so ShownImage returns nullptr there. RenderSvg returns a null image when memory for it cannot be had, and Draw has to cope with that. Whenever SetPicture takes a new picture of either kind, m_shownImage must be cleared, or a stale image of the old SVG would be drawn.

Elsewhere, OnChangeItemPosition must refuse a resize of an SVG whose image at the new size would take the document past its budget. It returns false with nothing changed. The right measure is probably the bytes left plus this item's current share. CQuillonDoc gains GetPictureBytesLeft and lets AddPictureItem report a budget refusal to its caller, so the paste command can show a message that names the budget. The budget guard in the tests becomes a shared helper that takes the byte count.

Tests should cover several cases. A pasted SVG's pixel bytes must equal the image bytes of its size. Repainting without a resize must not re-render, while a resize renders exactly once more. A resize past the budget must be refused and leave the rectangle alone. An SVG paste past what is left must be refused with the budget message, while a small one still fits. On reopening, an SVG must count at its stored rectangle's size.